Each transition family that can run in or out spells out the same In/Out kind classes and the same block of settings and XML override declarations by hand. Adding a new sensed family means copying this boilerplate again, and the copies can drift apart. The shared pieces should be stated once.

This class declares CopyFrom, then seven overrides one by one: CreateSettingsControls, DisposeSettingsControls, UpdateSettingsControls, ReadSettingsControls, OnControlChanged, ReadXmlAttributes and WriteXmlAttributes. Blur and zoom each also define two near-identical subclasses of CTransitionKind whose only job is to pass motion::Sense::kIn or kOut to the base constructor. I will fold the In/Out pair into one CSensedKind template, parameterised on the family and the sense, next to CSensed. Blur and zoom can then keep their old class names as aliases. For the override block I will use the TAVREL_TRANSITION_SETTINGS_OVERRIDES macro. It probably needs a look to confirm it expands to exactly these signatures, including const on ReadSettingsControls and WriteXmlAttributes.

CRTP now takes CSensedKind<Family, kSense> as the derived type. That changes the type identity behind the aliases, so any registration that keys on the class probably still needs a look. A test should build each In and Out kind, check it reports the right sense, and round-trip its settings through XML.